The device-type catalogue merge currently includes text from a family whose information call failed. A failed call's out value can't be trusted, so its text should stay out of the catalogue. Only families that actually answer should contribute. A later failing family should leave what was already merged exactly as it was.

In MergeDeviceTypeXml, each family's GetInformation writes straight into `answer` through `answer.put()`. A failed HRESULT sets `failure` but leaves `answer` holding whatever the callee put there. That text then goes through ToAnsi and into the splice like any good answer. Only the exception path cleared it. The scripted business object probably still hands out its `information` when `informationResult` is a failure code. So the existing test's check that the result is merely non-empty cannot tell the difference.

I'll have the call write into its own local and move that into `answer` only when the result succeeded. This covers both failure and a raise without separate resetting in each branch. I'll also wrap the whole query-and-call in one try, so the catch no longer needs to do anything. In the tests, the later-failing case now asserts the result is exactly kDocA. A new case makes the first family fail while carrying kDocA and the second answer kDocB. The call should return S_OK with exactly kDocB, which shows that a failed family's text contributes nothing even when it comes first.